When a program opens a file for output under a name that already belongs to a directory, the runtime currently goes on to try replacing it instead of failing cleanly as an "is a directory" error. Callers also lack a way to ask whether a DOS name is a directory or exists at all, or to create a directory path including its missing parents. The wanted outcome is a clear early failure and these host checks.

Today ReplacingFile::Create resolves the DOS name to a host target and returns ENOENT if that fails, then splits the target into its parent directory (falling back to ".") to stage the new file. Nothing checks whether the target is already a directory, so creating a file over a directory gets past that point, and whatever error eventually surfaces is probably not EISDIR. I will stat the target right after resolution and, when S_ISDIR is true, set errno to EISDIR and return false before any staging starts. A missing target makes stat fail, and that case keeps going through as a normal create.

Next to ChangeDirectory I will add IsDirectory, FileExists and MakeDirectories. Each resolves through HostPath, returns false for an empty path, and uses the non-throwing std::error_code overloads. MakeDirectories ignores the result of create_directories and reports whether a directory exists at the end, so a directory that already exists counts as success. The header and the callers still need wiring. Tests should pin down EISDIR when creating over a directory, nested creation, and repeat calls that still succeed.